Undo goes wrong once the level's layers are renumbered. If layers are removed or reordered after some edits, undoing an older edit puts the sector, thing or light back under its stale layer number, which is now a different layer or none at all. Undoing a sector deletion also does not reliably reconnect the things that sat in that sector, because the sector comes back at the end of the list. Undo should put items back on their own layers and in their own sectors. Where that is impossible, the undo history should be dropped rather than restore a wrong state.

Today each undo record keeps a raw snapshot block. For sectors, things and lights, that block includes the item's layer number exactly as it was when saved. Nothing updates those numbers later. When the layer list is renumbered, an older snapshot still names the old index, and Undo writes it back unchanged. The thing snapshot has a related weakness: undoing a deletion re-creates the sector at the end of the list, so its position differs from before. The thing's link to its sector should therefore be stored as something that survives that move. The comment I'm writing says the sector's ID does, so the thing record will carry the sector's ID, with −1 when it has none.

For layers, I'd rather not parse each snapshot format from the outside. Instead I'll give the base change class a virtual pair: StoredLayer returns an optional layer number, and SetStoredLayer rewrites it. The base version returns none and ignores writes, so kinds that hold no layered item need no code. TLightUndo, TThingUndo and TSecValUndo override the pair, because they know where the layer sits in their record. On top of that I'll add a free function, RemapUndoLayers, which takes a map from each old layer to its new number, with -1 for a dropped layer. It walks the records and rewrites every stored layer. A number outside the map stays as it is, so junk or future values do nothing strange. If any record holds an item on a dropped layer, there is no correct place to restore it. In that case the function empties the whole buffer and returns false, so the caller can tell the user the history is gone. Partially remapping and keeping a record that points nowhere would be worse.

While I'm here, I'll remove the IUndoLevelOps indirection and SetUndoLevelOps. The built-in fallback duplicated the delete and surface-reference clearing logic from the editing operations. Keeping two copies of that logic in step is a liability. Undo can call the real operations in the delete module directly, for example ClearSurfaceRefs when a rebuild shrinks a sector's surface count. Anyone who installs ops today will need a look and must stop calling the removed setter.

Other work follows from this. The code that renumbers or deletes layers must call RemapUndoLayers and react to a false result. The snapshot save and restore for things must write and read the sector ID. The undo source now includes the delete ops header in place of the sector-build one.

Tests should cover four cases. First, a command table where every editing command leaves the level consistent and Undo restores it. Second, a layer removed below an edited item, after which undoing the older edit lands the item on its renumbered layer. Third, a record on a dropped layer, which must clear the buffer and give false. Fourth, deleting a sector that holds a thing and then undoing, so the thing points at the re-created sector again. Records of kind 0 carry no data, so StoredLayer on them should report none and not read past the empty block.